Glob patterns for window and page labels don't handle invalid UTF-8 bytes correctly. Different invalid byte strings can match each other. A stray byte can also match a real U+FFFD character. A truncated multi-byte sequence is counted wrongly against "?". Each byte that is not part of a well-formed sequence should be treated as its own character and should equal only itself. That way a plain pattern matches exactly the label with the same bytes.

Today both GlobPattern::compile and GlobPattern::matches decode their text with utf8_code_points. Judging by the symptoms, that decoder is lossy: it probably turns every malformed byte or cut sequence into U+FFFD. This causes several problems. "\xff\xf3\xfe\xff" and "\xfb\xf0\xfb\xfb" end up as the same four replacement characters, so they match. A literal "\xef\xbf\xbd" matches a lone "\xff". An incomplete "\xe2\x82" may collapse into a single character, so one "?" matches where "??" should be needed. Sets and negated sets have the same confusion.

I could special-case U+FFFD in the token comparison, but that can't separate two different invalid bytes once they have collapsed. The fix belongs in decoding. I'll switch both call sites to a utf8_code_points_exact variant that keeps each stray byte distinct. It needs to map each one to a value that can't collide with a real code point, and I need to check it does. token_matches and the greedy star scan work on char32_t and should need no change. I'll also add three lines to the header comment describing the byte-for-byte rule.

The test should cover these cases:
- the two differing invalid strings, which must not match each other;
- literal U+FFFD against "\xff", in both directions;
- "??" against a truncated sequence, while "?" still matches a full "\xe2\x82\xac";
- "*" followed by a stray byte;
- sets and negated sets containing such bytes;
- differing continuation bytes inside an otherwise equal label.